Loading a cel or palette file can only be done through the document object today. The cel and palette loaders are document member functions that reach straight into the document's set, its composed map and its host. As a result, anything that has a set but no full document cannot load images. That includes tests building a set by hand. These callers have to stand up a whole document to exercise file reading. Image-file loading should work against just a set, plus a host where messages are needed. The document should keep its current behaviour, including switching to true colour on a 32-bit cel.

Right now `CTavroDoc::LoadCel` does everything in one place. It clears the cell's pixels and set mask, then checks `HasValidObject(TheSet, cell)`. It resolves the file under `TheSet.Path().SetDirectory` and decodes it into the document-owned `CelReadBuffer`. Along the way it flips `Composed.SetTrueColourMode(true)` when the header carries the true-colour mark, widens the object's extent and counts the loaded cel. `LoadPaletteFile` has the same shape. It touches `TheSet` and calls `host().ShowMessage` when the file is missing. Almost none of this needs the document: it needs the set, a reusable read buffer, and for palettes a `Host`. The document dependency is purely incidental, and that is why the loaders can't be used or tested without one.

I'll move the cel logic into a small loader object that owns the read buffer and takes `DollSet&` and `CellEntry&`. The palette loader becomes a free function taking `DollSet&` and `Host&`. Both get declared in a new imagefiles header. I'm keeping the buffer as member state instead of making cel loading a free function. The point of the buffer is to stop a set of many cels from allocating a fresh read buffer per cel, and a free function would lose that unless every caller threaded a vector through. The document then holds one loader next to `TheSet`, and the public `CelReadBuffer` field goes away.

The true-colour switch is the awkward bit, because it belongs to `ComposedMap`, which the loader shouldn't know about. I'll report it through a `bool&` out-parameter that is only ever set to true. The document wrapper then applies it after the call whatever the error code is. That preserves "the 32-bit mark switches the document to true colour even if the cel then fails". I'm moving that comment to the wrapper, where the decision now lives. Everything else stays in its original order inside the loader. That includes widening the extent on success or `kErrNoMemory`, and shrinking the buffer when its capacity exceeds `kKeptReadBuffer`. The rule that a failure leaves the cel with a zero set mask also stays where it is.

The document keeps `LoadCel` and `LoadPaletteFile` as thin forwarders, so the load driver and other callers don't change. I'll update the header comments in the cel and palette decoders that point at the old document functions. The existing test that peeks at `doc.CelReadBuffer` has to change too.

For the test, I'll build a standalone loader against a hand-built set and load the long cel file, which has 1000 trailing junk bytes. It should return 0, and the loader's buffer should stay under 1000 bytes, which proves it reads only what the decoder needs. The document-level assertions on pixels and loaded-cel count should still hold.